The shell's state describes sounds with bare integer codes. How an external play was handled is 0, 1 or 2, and an entry's compression is 0 or 1, so every check and every test has to know what the numbers mean. Archive facts such as the entry count are plain fields that tests can set by hand without any archive behind them, so the Save-as-WAV tests pass against a state no real load produces. I want these values to have readable names, and I want the save tests to reach an entry by really loading an archive, while the saved file names stay as they are.

Today `ShellState` holds an integer `ExternalPlayKind`: 0 means nothing to save, 1 means a converted foreign sound, 2 means a WAV played from its own path. `ExternalSourcePath` sits beside it. `SoundInfo::compressed` is 0 for PCM and 1 for IMA ADPCM. `playLastExtracted` and `playExtracted` compare against those literals, and `takeSoundInfo` copies the reader's raw number straight in. `next()` bounds itself with `state_.entryCount`, and `previous()` reads `state_.demoStream`. The save tests fake an open archive in `atEntry` by setting `archiveOpened`, `archiveUsable`, `archiveName` and `entryCount` directly.

The numbers carry meaning only by convention, and the archive fields can drift from the archive they describe. So I am giving names to both codes. `externalPlay` becomes an `ExternalPlayKind` with None, Converted and WavAsIs. `compressed` becomes a `SoundCompression` with Pcm and ImaAdpcm, filled through `compressionOf` from the reader result. Facts that belong to the loaded archive are read from the archive object: `next()` asks `entryCount()`, and the demo-stream check asks `archive_.demoStream`. I could have kept the integers and added named constants. That would leave the fields assignable from any int, and the tests could still write `= 1`, so an enum is the better fit. The import layer still reports `externalPlayKind` as an optional int. In `playWav` I map 1 and 2 explicitly and treat anything else as None, rather than changing the import API in the same step. `ExternalWavFlag` is set and cleared around the dialog and copied from the outcome, and only a play-WAV test reads it, so it goes. `selectedListIndex` and `selectedListPath` in `selectListing` can become locals.

Since `entryCount` is no longer a settable field, `atEntry` has to open a real archive. I write `archiveName + ".tpa"` into the scratch directory with `writeArchive` from the sound maker. It holds `index + 2` short tones of 0.05 seconds, so the current index is never the last entry. I answer the file dialog with that path, choose `kCmdLoadTpa`, assert that the archive is usable, and then `clear()` so the load's status and beeps do not leak into the expectations. After that the helper still sets `currentIndex`, `soundName` and `lastWasEntry` directly, as before. The archive name now comes from the loaded file, so naming the file after `archiveName` should keep names like "effects_3.wav" unchanged. That is probably right, but I need to confirm how the loader derives the name.

One edge case is the failed copy. When the wavs folder is missing, the save is refused and `externalPlay` must stay Converted with `sampleCounter` still 0, so a later save can use the same number. The enum comparison has to keep that exact meaning. The other is the read failure in `playWav`: a conversion that failed, on a route other than Refused, must still reset to None after the mapping has run.

Other tests that poke these fields have to move to the new names as well. The play-WAV tests check Converted for the AIFF conversion, WavAsIs for a PCM WAV played in place, and None after the sharing violation and after the bad CAF. The assertion on `ExternalWavFlag` goes away there. Anything else that sets `entryCount` or `demoStream` on the state still needs a look.

The save tests should pin several things. An entry whose name cannot serve is saved as "effects_3.wav" from the decoded file when the compression is ImaAdpcm. Foreign plays save as sample_1 and sample_2, from the converted file and then from the external source path. A successful save resets `externalPlay` to None, and a refused one leaves it at Converted.